When the settings have no FIFO_BUFFER_FILE entry, the multi-image file writer falls back to a small default queue. While the disk falls behind, the acquisition then waits for it and the camera's images are lost. The queue should instead be sized to ride out a few seconds of disk delay, bounded by the available memory.

Today getFileFifoFromParamIni logs "Buffer Count not found" and returns 0 without setting the count, so the writer probably keeps its own default of 10 slots. With large images that is a fraction of a second of buffering. Once it fills, the acquisition blocks on the disk and the camera's buffers stop moving. I'll compute the slot count from the image size instead: width times height times 2 bytes, plus about 4096 bytes per slot for the record. The budget is a quarter of free memory, capped at 1 GiB. I'd rather have this than a fixed larger default, because a fixed number is wrong for either tiny or huge images.

The result is clamped to 10..1000. If free memory is unknown (available_memory gives nothing, passed as 0), the function keeps the writer's default of 10 rather than guessing. It lives beside probeWriteAccess so it can be unit-tested on its own. Tests should pin down:
- 0 free memory gives 10;
- a huge image still gives 10;
- tiny images cap at 1000;
- the 1 GiB limit applies when free memory is plentiful;
- the quarter-of-free-memory limit applies when memory is scarce.

The code path also logs the chosen count. Separately, the cam-RAM tests move to a record of read-backs asked for, which needs the simulator hook.